If a launcher crashes while it is still writing its lock file, the lock is left empty. The next launch should treat that lock as stale, take it over and start normally, without any message, just as it already does with a lock left by a launcher that was killed outright. The startup tests should cover this case so that it keeps working.

The one-launcher test already covers three setups: names planted in the shared temporary folder, a lock left by a killed launcher, and a launcher that holds the lock but does not answer. Only the last one is expected to refuse and say so. An empty lock file in XDG_RUNTIME_DIR is not covered. The lock check probably tries to read something about the holder from the file, and with nothing to read it may end up reporting a launcher that does not answer. I add an EmptyLock setup that creates a zero-length file where the launcher puts its lock, under the probe's runtime directory. The expected result is that the launcher starts and no message is printed. If the lock handling itself gives an empty file the wrong meaning, it needs a look and a fix as well.

For "no message" to mean anything, the probe has to catch messages shown by the one-launcher check itself. At present the MessageCatcher lives in ProbeNetwork, which prepare creates only when the launcher asks for addresses. That is too late. So the probe installs the catcher through hooks.created, before the lock check runs. The test should pin down both things: the empty-lock run starts the launcher, and it shows no message.